A fixture station gives up for good when its port will not open on the first try. The port may be held for a moment by another program, may not yet have its group, or may not act as a serial port until its link is mended. Once a unit has run, the same fault is retried calmly instead. It should be retried calmly from the start too, with the reason on the face even when the error carries none. The operator's reason for a re-run should also reach the run, and the face should say when a unit has been taken out.

Today the station decides whether a port failure is fatal by whether it has ever opened the port. In Run, an outcome of PortFailed with the port present and no unit answering returns End::PortRefused while m_portOpened is still false. Only afterwards does it show the port as busy, pause RetryOpenMs and loop. waitForDevice likewise probes opens() only when m_portOpened is set. So a port that is busy at start-up, such as one a modem probe holds, ends the whole station. An adapter whose link needs mending before it looks like a serial port ends it the same way. Both are passing conditions, and there is nothing principled about treating the first open differently from later ones.

I will drop m_portOpened and the early PortRefused return. waitForDevice will always try opens() once a device is present, and it will keep looping while that fails. Run will match on the run's failure code, FailureCode::Port, rather than on the PortFailed outcome plus m_port.Present(). The run now assigns that code both when openPort fails and when a port error other than BadId hits mid-run. It reports BadId, the adapter vanishing, as NoAnswer, so a lost adapter does not turn into a busy-port retry. Showing the busy port and pausing happens in two places, so I fold it into a portBusy helper. opens() passes PortError::reason() when it has one and falls back to what() otherwise, so the face never shows an empty reason. The condition keeps !record.unitAnswered: a port fault after the unit answered is still a verdict on that unit, not a retry.

The station's port, link and run are now built together as one rig from the view and sink. The station keeps references m_port, m_link and m_run into it rather than constructing them from m_state itself. The comNumber setup in the constructor keeps working against m_port because it is the rig's port. I need to check the member order in the header, since m_rig must be declared before the references for the initialiser list to be valid.

Two smaller needs ride along. GiveSerial gains an againWhy argument that is kept in m_againWhy and copied into m_options.againWhy in waitForSerial, so a re-run carries the operator's reason. Its callers have to pass it, and probably default it where there is no re-run. In waitUntilGone, the blank ShowWaiting({}) becomes ShowUnitGone(m_unit), suppressed after a stop so a stopped station does not claim a unit left. This fits the fixture's move from relayed view calls to typed signals, and the emitter needs a matching signal for it.

A test should hold the port busy before the first run and check that the station keeps reporting busy and retrying rather than returning PortRefused, then runs once the port frees. It should check that a PortError with an empty reason shows its what() text, that BadId mid-run is not retried as busy, that againWhy reaches the run's options, and that unit-gone is not shown after a stop.